The default picture size of 360 by 240 is hard-coded separately in several places: the capture settings, the frame-rate test program, and the view's size before a video loads. These copies can drift apart. All of them should follow the program's capture size, so there is one place to change it.

Today the Settings struct sets width = 360 and height = 240 as literals. The same pair appears again as kWidth and kHeight in the run-loop test program, and as kDefaultVideoWidth and kDefaultVideoHeight in ViewGeometry. Nothing ties these copies to each other or to the area the player actually captures. If the capture size changes, the defaults silently stop matching it. I will take all of them from playback::kCaptureRect, using its Width() and Height(), in frame_capture.h. That header already holds the capture geometry, so it is the natural owner. I prefer this to adding a shared constant pair somewhere else, because a second source would be just another copy.

This only works if Width() and Height() are constexpr. Both uses in the other files are constexpr, while the member initializers here would accept a non-constant value. So I need to check kCaptureRect's type and that it returns 360 by 240, which keeps current behavior. The nativeSize path is untouched. Including the playback header in the options header adds a dependency that I should check. A test should pin down that Settings defaults equal the capture rect's size.